On an old-protocol receiver, the NMEA output Set assumes a NovAtel board whenever the board type is unknown, whether the device record never answered or names a board we have no table for. It also trusts a device record left over from an earlier connection. Either way, a rate the real board would quietly re-rate can go out. When the board is not known, only the rates every board honours should pass. Anything else should be refused, naming each sentence and its code and saying why the board is not known. Nothing should be sent.

Today `oldBoardRateFold` turns a board type of 0 into 2, so an unknown board is treated as NovAtel. The check in `nmeaRatesHaveOutput` reads `DeviceRecord::boardType(d.cache().deviceInfo)` without asking whether the device record was read on this connection. `DeviceManager::nmeaRateRefused` calls `boardType()` the same way. So a missing record gets NovAtel's rules. A record from the previous connection, perhaps the STX/ETX board that takes any code as is, carries its board into a new session. The refusal then names a NovAtel board that may not be there, or nothing is refused and the real board re-rates a log.

I won't pick a default board. I'll keep 0 as "not known" and give it its own rule. The codes every board builder has an interval for are off, 10 Hz, 5 Hz, 1 Hz and 2 Hz, which are codes 0, 1, 2, 3 and 11. Those are safe on any board. Every other code returns a new fold value, `BoardUnknown`. Choosing some other known board as the default would be as wrong as NovAtel is now. Refusing everything would block lists that are plainly fine.

Both callers have to map "record not read" to 0 before asking for the fold. In `nmeaRatesHaveOutput` that means checking `cache().read.deviceInfo`. In `nmeaRateRefused` it means checking `cache_.read.deviceInfo`. The refusal text now comes out of a switch over the fold, so the NovAtel and Hemisphere messages keep their current wording. `BoardUnknown` gets two texts. One says the receiver's board was not read. The other says the board the record names is not one this program knows, and it is used when the record was read but gave 0 or an unknown type. Both say the board "may log at another rate" and keep the existing tail, "Choose a rate for each. Nothing was sent." The output page's own test fixture has to write the board into the device record and mark it read. Otherwise the old-command checks there would now fall into the not-known path.

Edge cases matter here. A record that names board 0 is read, not missing, so its message must differ from the missing case. Reconnecting has to drop the earlier record's board. If the read flag is not cleared when the port closes, the new check gets nothing from it, so that still needs a look. Any code already in the item list but outside the five common codes is refused on an unknown board too. The 64 selector with code 3 stays allowed.

In the test `OldProtocolRefusesARateTheBoardWouldReRate`, the board column becomes optional. "None" means the device record is never scripted or fired. The old 0 row is replaced by two rows, both using odd rates GPGGA 13 and GPGLL 4 with code 3 on selector 64. With no record, I expect the not-read refusal. With a record naming board 0, I expect the not-known refusal. The codes that still go are exactly 0, 1, 2, 3 and 11.

A final row reconnects after the STX/ETX row, whose board accepted everything. It closes the port, reconnects and re-answers `Set_Velta_NMEA`, then scripts no record. It must get the not-read refusal, not the acceptance of the old board. I'll skip the `boardType()` assertion on that row, because the cache may still hold the earlier record's bytes. What matters is that the check ignores them.